Several geometry and file-reading extension sources each carry their own private copies of the same small helpers: one that turns a C string into a cached interned name, one that takes ownership of a new Python reference and throws the pending Python error when it is null, and one that builds the keyword-only "identifier" parameter. These copies are identical and can drift apart. The helper that may be unused in a given file can also trigger warnings. I want one shared definition used everywhere, with no per-file copies. Error propagation and attribute lookups must behave exactly as they do now.

Each of these translation units opens an anonymous namespace with the same three helpers. `key` returns `rt::interned(text).ptr()`. `steal` checks for a null result, calls `rt::throw_current()` if there is one, and otherwise wraps the pointer with `py::reinterpret_steal`. `identifier_param` builds a keyword-only `identifier` parameter that defaults to None and takes a str annotation. In this polygon file, `steal` wraps almost every raw CPython call: `PyNumber_Add`, `PyNumber_Multiply`, `PySequence_GetItem`, `PyObject_GetIter`, `PyNumber_TrueDivide`, `PyNumber_Subtract`, `PyNumber_Power`, `PySequence_List` and `PyUnicode_FromFormat`. `key` only feeds function-local statics that cache attribute names such as "points", "_skip_duplicate_vertices_check", "_surface_orientation" and "material".

The problem is duplication, not behaviour. The same null-check-and-throw logic lives in at least three files: this one, the extrusion/composite solid file and the OBJ reader. A fix to one copy would not reach the others. I also suspect `identifier_param` is not called in every file that defines it. An unused function in an anonymous namespace is the kind of thing compilers warn about. I need to confirm that nothing left in this file still refers to it before I delete it. If something does, it has to come from a shared header instead.

For ownership-stealing I'll use a single `rt::steal` in the runtime namespace. It must have exactly the semantics of the local copy: throw via `rt::throw_current()` on null, and steal the reference otherwise. The local arithmetic wrappers `add`, `mul` and `index` stay as they are and simply call `rt::steal`. For names I won't promote `key` into `rt`. The call sites are few, and all but one sits in a static local initialiser. So spelling out `rt::interned("...").ptr()` is clear, and it avoids adding another thin alias to the shared API. The caching stays intact: each static still holds the pointer it got on first use. That relies on `rt::interned` keeping the string alive, which it already had to do for the old helper.

There are some edge cases worth keeping in mind. The iteration loops use `PyIter_Next` directly, not `steal`, because a null there can mean normal exhaustion. Those loops then check `PyErr_Occurred()` afterwards. That pattern must not be folded into `rt::steal`, and I'm leaving it alone. The `PyObject_RichCompare` result in the extrusion file and `PySequence_Fast` in the OBJ reader depend on the same throw-on-null behaviour. So `rt::steal` has to raise whatever error CPython set, for example the "readlines() must give a list" message, rather than a generic one.

Beyond this file, the same removal and substitution happens in the extrusion file and the OBJ reader. There, `key("Kd")` becomes an inline interned lookup passed to `PyDict_GetItemWithError`. `rt::steal` has to be declared in the runtime header these files already include. I should grep the rest of the project for any remaining local `steal` or `key` definitions. A leftover unqualified `steal` that still compiles against some other overload would undermine the point of the change.

Tests should pin down that behaviour is unchanged. Constructing a Polygon from a non-iterable points argument should still raise the TypeError from `PySequence_List`. Validating a polygon with repeated points should still raise ValueError with "Duplicate points are not supported (...)" carrying the repr of the point. The generic centroid and moment-of-inertia paths on a Polygon subclass should still produce the same values, and still propagate an exception raised inside a triangle's `area`. An Extrusion whose profile endpoints differ should still warn with the existing message.